The spikeball (net 13) and the great icosidodecahedron-based GID net (net 21) are not paired with their solids by a fixed rule, so their pairing is left to the general search. Both solids have many faces of the same shape, and their nets are built from repeated pieces: ten pieces of two spikes for the spikeball and twelve pieces of eleven faces round a regular pentagon for GID. Each net face should get the correct solid face, piece by piece, in the same fixed way the dodo net already does. If no suitable face can be found, the failure should be reported.

Today `PairFixedNet` only knows the dodo. Net face 6q is solid face 6q unturned, and `PropagatePieces` carries the rest of each piece across the solid's edges. Any other net number falls out of the switch and returns false, so the spikeball and GID go to the search. On solids built from sixty congruent pentagons, or from many repeated pentagons and quadrilaterals, many placements look equally valid to a shape-based search. A fixed rule that matches how the net is cut is more reliable. Both nets now have catalogue tables: the spikeball's solid is built as the outer surface of the five-tetrahedra compound, and its net is cut into ten two-spike pieces.

For the spikeball, the solid builder turns each pentagon so that edges 3 and 4 run along its own spike and edge 0 leads to the neighbouring spike. It also records the ten base faces in `kSpikeballBaseFaces`. Given that layout, I can assign every face of a piece directly. For piece q, let s be its base face and N its neighbour across edge 0. Then net face 6q+5 is s, 6q+2 is N, 6q+4 and 6q+3 are s's neighbours across edges 3 and 4, and 6q+1 and 6q are N's neighbours across edges 3 and 4. I want a small `SolidNeighbour` helper that returns -1 for a bad face or an out-of-range corner instead of reading past the face. I still need to check how `AssignPiece` treats -1.

GID has no such recorded list of base faces, so I follow the dodo pattern instead. The net's centre faces sit at 11q+5, starting at 5 and stepping by 11. For each one I take the first solid face that is not yet placed and is a regular pentagon: five corners whose adjacent corner angles all agree within the `AnglesNear` tolerance. I mark that face placed, assign it unturned, and let `PropagatePieces` fill in the rest of the piece. The non-regular faces then cannot be chosen as centres. `piece` and `placed` have to be cleared first, because the selection reads `placed`. I still need to confirm that propagation marks the faces it fills, so that later searches skip them. If the scan runs out before every centre is filled, I set `matchFailed` and stop rather than guess.

The loop bound follows the existing `faceCount`, which is capped at `kMaxMeshFaces`. Both new cases return true, so the search is never run on top of them. The test that expected net 13 without tables to return false no longer fits. A net with no fixed rule, such as 12, should take its place.

The tests should load net 13 and check that each piece is two neighbouring spikes, with 6q+5 as the base face. They should check that GID's twelve centres are regular pentagons and that every face ends up with a piece. The net-case table needs entries for both nets, and the options test needs to check wide tabs for 13 and tab phase for 21.